A screen reader can only reach the chat rows in the "Chats" list that have already been laid out, so contacts further down the list don't exist for it until the user scrolls there. Readers should be given every chat row, with the rows out of view marked as such. Keyboard and pointer behaviour should stay as it is today.

Today the ButtonHost gets its targets from rowTargets(), and that walks only the rows in layout_. layout_ holds just the first laidOutRows() rows, the ones laid out through the current scroll offset plus viewport height. The host also acts as the reader, with role List, so the accessible tree ends at the last laid-out row. I don't want to lay out the whole list for every key press or hit test. So I'll make rowTargets take the Layout it walks. The ButtonHost keeps passing layout_ for keys and the pointer. A separate PaintedReader, tied to the same host, uses listLayout() and lays out every row when it needs to. Its role becomes List.

The header needs a forward declaration of PaintedReader and a reader_ pointer. The source has to tell the reader that content changed on selection, relayout and scroll, because focusable follows selectedHandle_ and the rects move with scrollOffset(). I'd test that the reader lists as many rows as there are contacts, with rows below the viewport marked out of view, while Tab and Up and Down still only land on rows that are laid out.